The command line cannot yet work with methods or method scripts. Users cannot load a method library, read `.mtd` method files or `.tvs` script files, or see a method's stages and steps. The planned `method` and `script` commands need user-facing text in the shared translatable message catalogue so they speak the same language as the rest of the tool. That text covers loading progress, file filters, errors for unreadable or damaged methods, stage names, script editor actions, and readable descriptions of each script step. Without it, the commands would either hard-code English or show nothing useful.

The message catalogue is a namespace, velmora::msg. Every user-visible string in it is an inline constexpr const char* wrapped in QT_TRANSLATE_NOOP under the "Messages" context, so translation extraction can find it while the code keeps a plain C string. It already holds method-related text such as ErrorOnMethodScriptCorrection and EnterTheNamePlease. It has nothing for loading a method library, describing script steps or reporting damaged method data. The Reports section after it is still empty. I am registering MethodCommand and ScriptCommand next to the other CLI commands, and both need this text, so the strings go here first.

I am keeping each string as its own named constant in the existing style. I could write the literals inline in the command sources, but then translators would never see them, and the CLI would drift from the wording the rest of the tool uses. I could also pack the step labels into a bare array, but a named constant per entry keeps lookups readable. The editor's action labels are written in step-type order, with a comment saying so. Any table the script command builds from them can then follow the same index order. That table still needs a check against the real step-type enumeration.

The strings fall into a few groups. The first group covers loading and files: a splash line taking the method name, filters for method files and script files, and three error texts. MethodUnreadable names the method and gives a reason, and says the method is left out. The intent is that one bad file is skipped and the rest of the library still loads. MethodDataTooLarge and MethodCountInvalid report damaged data. Both take their numbers as %s, so the caller formats the count and the limit itself, which avoids mixing integer widths in varargs. Next come the stage captions (assembling of cell, recording, treatment, report), the cell kind, and the record-parameters and custom captions. The last groups are the editor action labels and the stage-tree descriptions, including the electrode materials, the three visibility modes and the three control-solution requirements.

The format specifiers are the main edge case. StepSetActivePage, StepLoopsCount and StepParallelSamples take %d. StepActivation takes %g followed by %s for a volume and a substance. The other formatted strings take %s. Callers must pass matching types, because a wrong argument type in printf-style formatting is undefined. StepUnknown is a plain "?" for a step type the describer does not recognise. Without it, an unexpected value would leave a blank line. The word "Custom" appears under two names, CustomCaption and ElectrodeCustom. I keep them apart because translators may need different words in the two places, even though the English is the same today.

Elsewhere, I still need the command implementations; their registration in CliCommands::all, next to StatisticsCommand, is already in place. The translation source files probably need regenerating so these entries reach the translators. The method and script readers also need to actually enforce the limits that the damaged-data messages report.

Tests should pin down a few things. Each placeholder count and kind must match what the method and script commands pass. The action labels must line up with step types in order. An unreadable method must produce the left-out message while loading continues. An out-of-range count must produce the damaged-data messages rather than a crash. A golden-output test of a small script's stage tree would also catch any change in the description wording.